Dithering a 32-bit image to the 6×6×6 colour cube runs one pixel at a time through lookup tables, for both the nearest and the ordered method. On large images this is slow. The cube conversion should use the processor's vector instructions where they exist. The output must stay byte-for-byte identical to the table path for every channel value, every ordered-pattern position and every row width.

Today `Nearest` and `Ordered` map each pixel with `MapPixel`, which sums per-channel table entries and passes the sum to the lookup. Ordered walks each row four columns at a time using the row's four `ordered(y & 3, k)` tables. For the cube, each level is a plain quotient: (v + 25) / 51 for nearest, and (v + 51 − threshold) / 51 for ordered, both at most 5. That arithmetic can be done many pixels at once. I plan to give the row loops a prefix step, `VectorPart`, that returns the column where the tables take over. Only `CubeLookup` dispatches to a vector routine, and other lookups return 0, so they behave as before. Nearest passes an add of 25 for every column. Ordered passes 51 − `threshold51[y & 3][x]` for x = 0..3. The vector part must end on a multiple of 4, so the ordered table loop keeps its column phase.

The test has to pin exact agreement between the vector and table paths. I need a runtime switch, `UseVectorInstructions`, to force the table path. The test image should let every channel reach all 256 values at each of the pattern's 16 positions. A width of 261 (8 × 32 + 5) exercises the scalar tail after the vector part. Both methods 0 and 1 are compared, and the switch is turned back on afterwards.